After a checkout in the prices/options window, or when that window fails or cannot load, the service-order window it was opened from should close and the workshop list should show the order gone. Today that follow-up only happens when the window is opened through `showFor`, and there it closes whatever widget opened it, which could be the main window or a list. I want the shop's normal path to leave only the updated list on screen: open the list, open the order, open its prices, check out. That should hold however the window was opened, and must never close the main window or a list.

Right now `showFor` builds `FrmOpcoesOS` on `opener`, deletes it if `loadFailed()`, and otherwise runs it modally. When the result is `OrderClosed` it calls `close()` on the guarded opener, whatever kind of widget that is, then calls `AtualizaData` on the `FrmManutencao` list and swallows any `std::exception`. So the follow-up is tied to one caller's code after the modal returns. If the window is built and shown another way, for instance through whatever the service-order window's `BtOpcao` uses, the order window stays open and the list stays stale. A null opener also leaves the window with no parent.

I'll move the follow-up to where the window actually ends. `closeOnError` and `BtDarSaída_Click` will refresh the list themselves after `done(OrderClosed)`, and `closeOnError` will also close its parent. A static `create` takes over the load step. It falls back to `WindowHost::dialogParent()` when there is no opener, and on a failed load it reads the parent before deleting the window, then closes that parent and refreshes the list. `showFor` becomes `create` plus the modal plus a close of the guarded opener. Closing goes through one helper that only closes a visible `QDialog`, so the main window or a list can't be hit, and a second close in `showFor` after `create` already closed the parent does nothing. After a successful checkout I won't close the parent directly. I'll rely on the service-order window noticing its order is gone and closing itself, which still needs a look in `FrmOS`. The header comments need rewording to match.

The test should walk the real path. Register the workshop windows, open `FrmManutencao` with two orders, click `BtOs`, then click `BtOpcao` in `FrmOS`, and check the price window's parent is the order dialog. Then type a price and a password and click `BtDarSaída`. Afterwards the order window should be gone or hidden, exactly two message boxes shown, the list count at "1", one row left in `TblManutencao`, and the stored `ValorCobrado` correct. `TearDown` should clear `WindowRegistry`.